The simulated phone does not behave the way a real one does around hold. Today ATR only toggles the active call between held and connected. A real phone holding a call also offers dial tone on a free slot, reported together with the hold. Retrieving the call should end that dial tone, and digits dialled after a hold should go to it. Going on-hook with one call held and one connected should join the two parties, and each ended call should record who it was joined to.

Separately, we want to flag any command line whose bytes arrived faster than the provider's 20 ms per-byte pacing, keep that verdict per line, and mention it in the log.

Right now ATR is a plain toggle. It moves the active call from connected to held and back, and the report shows only that slot changing. Dial fills a free slot with a new outgoing call in SETUP state inline, so nothing else can open such a call. Receive takes only `now`. Apart from the overflow check, all a line keeps is its text, the moment it finished, whether it was acted on and its position, so there is no way to tell afterwards whether the provider paced its bytes.

For hold, I am moving Dial's slot setup into a small helper, OpenOutgoing. ATR can then use it to put a SETUP call with no digits on the first free slot, and the same report carries both the HELD and the SETUP state. If FreeSlot finds nothing, for instance with two waiting calls beside the connected one, hold just holds and no dial tone appears. A second ATR has to clear the dial-tone slot before it reconnects the held call. Since that clears a call, it produces an ended-call notice after the report. A later ATD must find the existing SETUP call and give it the digits instead of taking a new slot. If I reused Dial's free-slot search unchanged, the digits would land in slot three.

On-hook needs two cases. With a held call plus only its dial tone, ATH ends both. With a held call plus a connected call, ATH joins the two parties. Both slots end with normal clearing, each gets its own notice after a single all-free report, and each ended call's transferredTo holds the other party's number. I am widening that field's comment to cover this, because until now it was meant only for ATV. I still need to check what ATH does with a held call today so the new cases do not break the existing ones, including "retrieve ends the consultation call still dialling".

For pacing, one gap between two bytes cannot be judged on its own, because the reader only knows a byte was there by `at` and had not arrived by `notBefore`. A byte held up on its way in makes its own gap look short. So I record a ByteTime per byte, with `notBefore` left at TimePoint::min() when it is unknown. JudgePacing looks at runs of at least kPacingRun gaps. It calls a line unpaced only if at[last] − notBefore[first] is below kMinPacing times the number of gaps. kMinPacing is 15 ms, well under the provider's 20 ms, to leave room for a slow reader. When several runs fail, it keeps the one with the shortest average gap, comparing by cross-multiplication so there is no division. A starting byte with unknown `notBefore` is skipped, so old callers that never pass it never get a false verdict. That also makes the new Receive parameter safe to default.

The edge cases are in Receive and FinishLine. The LF skip must come before a time is pushed, so a stray LF does not add a fake byte. The CR itself is timed, because it is part of what the provider paces. DropPartialLine has to clear the times along with the text. The verdict goes onto CommandLine, and the log line gets an "(unpaced: …)" remark. That remark sits alongside the silent remark, so both can appear on one line.

The tests should table-drive JudgePacing with these cases: properly paced bytes with a late reader; a reader that takes two bytes at once; everything at once; one missing pause; a first byte delayed 8 ms; and no `notBefore` at all. The test then feeds "ATA\r" through the phone in one burst and checks that bytes 0 to 3 are flagged. Table cases for the slot states cover hold, retrieve, and dialling after hold. A separate test covers the join: its report, its two notices, and both transferredTo values.